The grey-surface stage now takes a faster wide-vector (AVX2) route where the processor allows it. The benchmark file, though, only measures whichever path gets picked. Add a benchmark of the same stage with wide vectors switched off, so the plain SSE2 speed can be tracked and compared to the wide one.

BM_greySurfaceStage runs greySurfaceStage on the prepared pictures (window 200, label "40", a no-op logger). On a machine with AVX2 that exercises only the wide path, so the SSE2 pair code, which is the path for processors without AVX2, never gets timed. I add BM_greySurfaceStagePlainPath. It mirrors the existing benchmark exactly, with the same Prepared inputs, a zeroed BoxSizes and a 201-entry area array. The only difference is that it calls imaging::allowWideVectors(false) before the loop and allowWideVectors(true) after it. Any difference in the timings then comes from the vector width alone.

The switch is global state, so restoring it matters. Benchmarks registered after this one, such as the WithFits variant, must still run on the wide path. I don't add a guard object because nothing in the loop should throw. Correctness on both paths is the tests' job (onBothPaths), not this benchmark's.